The looper's per-sample audio path costs more than it should. For every sample, processing calls several small steps out of line: following the host clock, advancing a free-running position, overdubbing, and writing a frame. Updating the waveform peaks does the same. On a busy session this overhead adds up on the real-time thread for no benefit. I want the per-sample path to be cheaper without changing what the looper does. Output audio, dub and fade results, and the displayed peaks should stay exactly as they are now.

Right now followClock, dubSample, advanceFreePosition and writeFrame are ordinary member functions. They are defined in the file after processSample and seamSample, and writeFrame sits at the very end, after fadeOutTheEndAndInTheHead. Each is small. followClock maps the host's ppq to a position within the selected section, refreshes the whole pass count only when u leaves the current pass, and zeroes playGain on a non-finite u or on a jump larger than 2·rateOfPlay + 4 frames, measured both ways around the section. dubSample touches each frame at most once per pass, and writeFrame performs two release stores. These run once per sample, or once per frame written, so the call overhead is a real share of their cost.

The fix is to move all four definitions above processSample and mark them inline. Then the optimiser has the bodies at hand where processSample and seamSample call them. I am not changing any body. The arithmetic, clamps, the isfinite guard and the wrap logic in advanceFreePosition stay as they are, so this should be a pure speed change. I considered moving the bodies into the header instead, but that exposes implementation detail and rebuilds everything that includes it. Compiler-specific force-inline attributes are not portable. Keeping them in this translation unit with an inline hint is the least intrusive option.

One constraint comes with this. An inline member function defined only in this .cpp must not be called from any other translation unit, or the link fails. I still need to check that these four are private helpers used only here. They probably are, given what they do. The definitions also have to come before every use in the file, and putting them at the top right after the anonymous namespace guarantees that. sampleStore is declared in that namespace above, so writeFrame can still use it.

The peaks update that dubSample calls once per written frame has the same issue. Today LoopPeaks::update handles both the common case and the rare one: when the frame falls outside the remembered bin edges, it runs binOf and the loops that find the bin's first and end frames. I am splitting that rare work into its own enterBin. It resets binPeak when the bin changes and stores the edges in peakBinFirst and peakBinEnd. The fast path then does only the range check, the max and a relaxed store, so it can probably live inline in the header. The header declarations and member names need to change to match. Whatever remains of update has to keep the same result: binPeak takes the max of the peak, and shown[peakBin] receives it.

A few edge cases need care. Edge-finding still starts from a guess within a frame or so of the boundary and relies on binOf never decreasing as the frame grows, and the none and beyond sentinels for the first and last bins are unchanged. A first call, before any edges are set, must still land in the slow path. I need to check that the initial values of the renamed members guarantee that.

Tests should pin down bit-identical output before and after. That means rendering the same input through record, play, dub with fade, a reverse section and a clock jump, and comparing the samples exactly. It also means checking the peaks array across writes that cross bin boundaries in both directions, and writes at the first and last bins. A clean link of the whole project confirms that nothing outside this file depends on the now-inline helpers.